Landed-cost totals do not match what the user sees and pays. A computed discount or tax is shown rounded to the amount format's places, but the result keeps every digit. The subtotal, total and balance due are built from unrounded parts, so the shown parts may not add up to the shown total. Document totals are being moved to amounts rounded to the format's places, and landed cost should follow the same rule. Separately, clearing the discount-percent or tax-rate box while typing now fails the whole run. An emptied box should count as 0, and only text that is not a number should fail.

In LandedCost::compute, a computed discount goes into r.discount at full precision, and only the local d is passed through displayed(..., h.amountDecimals). The typed discount, tax, shipping and subtotal are never rounded. Tax is handled the same way: r.tax and storedTax keep the raw base * rate / 100, and the rounded copy is only used for the total. The per-line tax ratio rTax is then taken from storedTax, so line extensions spread an amount the user never sees. Total and balance due come from a mix of rounded and raw parts. strictNumber also rejects empty text, so a box the user has just cleared fails the run.

I will mirror what DocumentTotals does. Each money part (typed discount, tax, shipping) is rounded to places once, where it is read or computed. The rounded value is stored in the result, and subtotal, total and balance due are each rounded again after adding. rTax then uses the rounded tax, and storedTax goes away, so the lines spread exactly the tax that is shown. I considered keeping the full-precision values in the result and rounding only at display or save. The save path is probably going to round Amount boxes anyway, but the line allocation here would still drift from the stored figures. Rounding at the source keeps one consistent set of numbers.

For empty text, strictNumber treats trimmed-empty input as 0 and returns true. Then pct is 0, no discount is computed, and r.discount stays unset. Text like "1a" still fails with the existing "Type mismatch". Tests should pin down three cases. A cleared discountPercent gives ok with no discount. "1a" gives not ok. With an odd percent, the discount and subtotal come out at the amount's places, and the line extensions still sum to the total.